The report built from the QV1 (RI1R) page omits the write-verification result. If the operator ticks the verify-write option and runs the check, the protocol should carry a "Проверка записи" section stating the outcome, e.g. "Результат: устройство хранит записанное". Separately, the report form's text entries need buddy labels and every button needs a caption, so the form reads clearly and is accessible.

Today the page-protocol test for the RI1R tab starts the unit, clicks Button5 and expects no extra lines beyond the page rows and titles. So whatever the operator sees from a write verification never reaches the protocol, although the protocol is meant to hold what the page shows. I want the QV1 page to append a "Проверка записи" heading and a result line once verification has actually run. In the test I tick Qv1VerifyWriteCheckBox, click Button5 to write, then click Button16, which is probably the verify/read-back action, and expect exactly those two lines. The page code probably needs to remember the last verification result and hand it to the report builder. Before any verification has run it should add nothing, so the other entries in the table keep their empty extras. It also still needs a look what a failed verification should print. That text is not fixed here, so I will only pin the success case.

For TReportForm, I check that every QLineEdit is the buddy of some QLabel and that no QPushButton has an empty caption. A test that only compares the label texts would miss an entry with no label at all, and the buddy rule is what makes each field named. The .ui or form setup probably needs setBuddy calls, and any icon-only button needs text.